The work-clearance loop in physicalClearance is slower than it needs to be. It visits links from the base outward, so the ball bound seldom skips a link before a close one has been found. Make it faster while still reporting the same clearance and the same closest link.

Today the loop runs k from 1 to N. For each link it first tests a cheap bound: the segment-to-work-point distance, minus the box's half diagonal diag and kCapsuleRadius. If that is already at least c.work, it skips the costlier segmentBoxDistance. The bound only pays off once c.work is small. The links nearest the box are usually at the wrist end, so going base-first means most early links get the full box test. I want to run the loop from N down to 1 so a tight c.work is found early and the ball bound prunes the rest.

Reversing the order changes who wins ties. With the old strict less-than, the lowest k kept the tie. Now a higher k arrives first. So the update also takes an equal d when k is smaller than workLink, which keeps the lowest index as before. A tie on the bound itself is skipped, but a skipped link's true distance is only at least the bound, so a lower link whose distance equals c.work can be skipped and lose the tie. A test should pin down that c.work and c.workLink match a forward scan, including a pose where two links are equally close to the box.